ASCII lowercasing is reimplemented locally in several places, including a private `lower` helper in the OAuth token parsing code and an identical copy in the account callback listener. The copies should be consolidated so that case-folding of media types, headers and similar text behaves the same everywhere.

Right now the OAuth file keeps an anonymous `lower(std::string)` that maps each byte through `std::tolower` after casting to unsigned char. Its only use in this file is in `parseTokenReply`, which lowercases the part of the Content-Type before `;`, strips whitespace, and then compares the result against "application/x-www-form-urlencoded" and "text/plain". The callback listener has the same helper, and the gRPC metadata, file-type, ptypes and meta code each inline their own loop. I am switching all of them to `strings::asciiLower` from lib/strings.h and deleting the local copies. That keeps one definition instead of adding another private helper here.

One catch is that `std::tolower` depends on the C locale, while an ASCII-only fold does not. Media types are ASCII, so the comparison result should not change. A test should check that mixed-case Content-Type values such as "Application/X-WWW-Form-Urlencoded; charset=utf-8" still take the form-decoding path. It should also check that "TEXT/PLAIN" does the same, and that an unknown type does not.